When a client of the suite finds no server running, it starts one. That server inherits the client's standard error and working folder. Its messages keep landing in the terminal the client was launched from, long after the client has quit, and the server keeps that folder in use for its whole run. A started server should also serve at once, whatever its stored "AutoStart" setting says. Its output should go to a log in the user's state folder, not to whoever happened to start it.

Today StartServerIfMissing calls QProcess::startDetached(program, {"--minimized"}). The detached server inherits the client's stdin, stdout, stderr and current directory. The server outlives the client, so it keeps writing to a terminal that belongs to a finished process and holds the client's folder. It also waits on its stored "AutoStart", so a client that started it may sit with no serving server. The server side now takes a --start option that serves without touching the stored setting, so the client should pass it along with --minimized.

I will build a QProcess object and use its non-static startDetached(), which honours the standard-stream files and the working directory. Stdin goes to the null device and the working directory to the root, so no client folder is held. The log path follows XDG: $XDG_STATE_HOME/zt-usb/zt-server.log. When that variable is empty or relative (the spec says to ignore relative values), it falls back to ~/.local/state. I truncate the file once myself so each run starts afresh. Then both stdout and stderr open it in Append mode, so neither writes over the other's lines. Had I given Truncate to both, each would have its own offset and they would clobber each other. If the folder cannot be made or the file cannot be opened, both outputs go to the null device, so the start still stays silent.

The test sandbox should point XDG_STATE_HOME into its temporary folder so tests never write into the real home. A test should pin down startedServerLogPath for the set, empty and relative cases. It should also check that a started server's output ends up in that file.